When a modal dialog opens, keyboard focus does not stay where the dialog's set-up put it; activation seems to move it elsewhere. The file dialog likewise opens without focus in its name field. Focus should land on the intended control, so typing goes to the right place straight away.

In runDialog the dialog is shown with ShowWindow and then handed to WindowManager::Get().Activate. A dialog's initialisation can already have put focus on a particular control. Activation then probably resets focus to some default of its own, so that choice is lost. showFileDialog follows the same show-then-activate order and never picks a control at all. I could make Activate keep existing focus, but other callers may rely on what it does now. A narrower fix is to act in the two dialog paths. In runDialog I record WindowManager::Get().Focus() before showing, and after activation I hand that window back through DialogManager::FocusControl.

There are edge cases. The saved window may be null, may have been destroyed in the meantime (so I check IsWindow), or may belong to the owner rather than the dialog. So I restore it only when WindowManager::Get().Root(focus) is the dialog. For the file dialog I focus GetDlgItem(dialog, kName) after activation. Tests should check that a dialog whose set-up focuses a given control still has it focused once shown. They should also check that keystrokes in a freshly opened file dialog reach the name field.